When a database error reaches the user, the dialog shows only the engine's raw text. If the library file is already open in another program, or the connection to the server has been lost, the user can't tell what happened. The dialog should first say in plain, localized words what went wrong, and then give the engine's own text below it.

Right now runGuarded catches FbError and passes e.message() straight to UserPrompts::showError. That message is whatever fb_interpret produced, and a user can't act on it. FbError now carries the engine's error codes and answers libraryInUse() and connectionLost(), so I can classify the error without parsing its message. I'll add a small helper, databaseErrorText. It picks a localized sentence through LangStr: "cdbinuse" when another engine holds the file, "cdblost" when the attachment is gone. The helper puts that sentence first, then a carriage return, then the original message. The engine text stays so that support still gets the details. Errors that match neither case, including ones raised by the program itself with no codes, show only the message, same as today. If a translation comes back empty, the isEmpty() check also falls back to the plain message.

The order of the checks matters only if both conditions could hold at once. In that case the in-use sentence wins.

The language files need the two new keys, and that still needs a look. The FileError path stays unchanged. A test should check that opening a library held by another program shows the in-use sentence followed by the lock text, and that a killed attachment shows the lost-connection sentence.